The test that checks a terminal adapter releases its serial port when destroyed counts this process's descriptors under /proc/self/fd. That only works where /proc exists, and it is fragile. It should check the same behaviour in a portable way, by observable effect.

Right now the test opens a TerminalSimulator and defines a helper, openHere. The helper walks /proc/self/fd and counts symlinks whose target is the port's canonical path. The test then checks that the count goes up by one after makeTpa reports "M00000" and drops back after tpa.reset(). This depends on a Linux-only filesystem and on resolving symlinks. What I actually care about is simpler: once the object is gone, someone else can open the port again.

So I will make the test behavioural. In a loop that runs twice, I create the adapter inside the loop body, so it is destroyed at the end of each pass, and both times I wait for "M00000". If the first instance still held the port, the second could not open it and would never reach that status, and QTRY_COMPARE would time out. This only proves anything if the port is opened exclusively, so that a second open fails while the first is held. I need to confirm the adapter locks the port that way, and add the locking if it does not. Otherwise the loop passes no matter what and tests nothing.